The history benchmark reports a "worst" event-loop lateness meant to show how long a window's actions would freeze the UI. Today that figure takes in every stall during the whole run. This includes the plain reference reads timed next to each action and the bench's own scrolling to far rows, none of which a window does. The number therefore overstates how unresponsive the window really is. I want the lateness figure to count only what happens during the timed window actions themselves, so it can be trusted as a measure of UI responsiveness.

Right now a 10 ms precise QTimer ticks for the whole benchmark. On every tick the lambda compares the time elapsed since the last tick with the 10 ms interval and keeps the largest overshoot in `worst`. Nothing limits when that happens. The plain reads from PlainMs, the COUNT(*) reference and the ScrollTo calls used to reach row 5,000 all run on this thread and block it. Any of them can push `worst` up. But those are things the bench does to set up or to compare against, not what a window does, so the reported worst lateness is polluted.

The fix I want is a switch that the tick honours. The ticker keeps running and keeps updating `lastTick` on every tick, so the baseline stays current. It only folds the overshoot into `worst` when a window action is being watched. Stopping and starting the timer instead would be clumsier, and it would risk a stale `lastTick` showing up as a huge false lateness. Keeping `lastTick` updated while not counting avoids that.

Each timed action currently does `t.restart()` … `Ms(t)` by hand. I'll wrap that pattern in two helpers. The start helper first calls the existing `settle()`, which already drains events and resets `lastTick`. That way any backlog from the preceding plain read or scroll is consumed before counting begins. Then it turns counting on and restarts `t`. The end helper processes events once more and only then turns counting off. The late tick caused by a blocking call like `model.fetchMore` or `Open` is only delivered when the loop next runs, so without that final `processEvents` the very lateness we want would be missed. The end helper returns the milliseconds it was given. Ms(t) is evaluated as the argument before the processing happens, so the reported timing doesn't include the extra event pass.

`t` has to move up so both helpers can capture it. It is declared before them and no longer where the first block used to declare it. The existing `t.start()` there can stay as-is. Every site that times a window action switches to the helpers. That covers the first block inside Median5, the blocks at rows, the count and both filter lists run aside, the filtered block, the re-sort and its next block, the export, and the signal history's first block and far block. The export reads `readMs = Ms(t)` inside the worker lambda. That still works because `t` was restarted by the start helper. The reference measurements stay outside any watched span, so they no longer count.

There are edge cases. Inside Median5 each repetition gets its own settle, which adds idle time between runs but not to the measured ms. HistoryRunAside processes events while waiting, so ticks fire during the watched span and are counted, which is the intent. ScrollTo runs before the start helper's settle, so its stalls are drained uncounted.

To check the result, I'd pin down two things. A deliberately blocking plain read placed between actions should leave `worst` unchanged. A blocking call inside a watched span should raise it by roughly its duration minus the interval. The per-action timings printed by Line should not shift because of the extra event processing at the end.